Raw RDP triangles drawn without going through the microcode come out flat-shaded when the game's last geometry mode lacks the smooth bit, or when no microcode has run and the smooth mask is zero. The RDP has no flat mode: a raw triangle's shade is just its own per-vertex coefficients. These triangles should always render smooth, while microcode triangles keep following the game's geometry mode.

In `renderFlags`, bit 3 (smooth shading) is set only when `geometryMode & shadingSmoothMask` is nonzero. That is right for Perspective and Orthographic calls, which the RSP processed. A call whose projection type is `ProjectionType::Triangle` is a raw RDP triangle, though. Its shade comes straight from the coefficients the game wrote, so the RSP's geometry mode does not apply to it. If the game last cleared smooth, or no microcode ran and both the mode and the mask are zero, we wrongly flatten the triangle. The fix is to treat `type == ProjectionType::Triangle` as always smooth and keep the mask test for every other type. I would rather branch on the projection type here than clear or patch `geometryMode` on raw calls upstream. The state as recorded should stay honest, and the shading decision belongs where the flags are built.

The test should take a default `DrawData` and empty settings and check bit 3 across five cases. Perspective with the smooth bit set gives smooth. Perspective and Orthographic with mode 0 give flat. Triangle with mode 0 and the mask set gives smooth. Triangle with both zero, which is the no-microcode case, also gives smooth. Using a constant of 0x200000 for the smooth bit keeps the cases readable.